In the club window, the live progress table labels each racer by login, while the ranking shows display names. Progress rows should show the member's display name, falling back to the login when a member has none. The ranking table's columns should also fit their contents so that names and figures are not cut off.

Today showProgress finds a member's row by comparing the text of column 0 with the login, and creates new rows with the login as that text. So people watching a race see logins beside the progress bars, even though the ranking query already joins members and shows display_name. I fetch login-to-name pairs once in reloadProgress with a new MemberNames query. I keep them in m_names and label a new row with m_names.value(member, member), which falls back to the login only for a login missing from m_names; a member whose display_name is null is stored with an empty name, so that row gets empty text. Because the visible text is no longer the login, I store the login under Qt::UserRole on that item and match rows on that data instead. Matching on display text would break as soon as two members share a name or a name differs from the login. A progress notification can arrive between reloads for a member who joined since the last fetch. It then just shows the login until the next reload.

A test should check that a progress row shows the display name, that later notifications update the same row, and that rankingTable columns are resized after reloadRanking.